In some register windows a field can hold just a single digit while the user is typing. Clicking a bit box there works from that partial field text, or does nothing, instead of using the value the boxes show. A box click should update the register from the boxes so the field and boxes agree.

Right now `RegisterRow::bitClicked` reads `parts_.field->value()` and returns early when that is empty. Otherwise it probably applies the clicked mask to that value. In windows whose fields may hold only a single digit, the field's text is not a reliable picture of the register. The boxes are, because they show the last value that was set or typed in full. So a click either acts on a truncated number or is dropped. Changing the field's parsing for every window would be riskier than letting the windows that need it opt in.

I'll add a per-row switch, `setBitsFromBoxes`, that is off by default, so current rows behave as before. When it is on, the boxes already reflect the click, so I copy `parts_.boxes->value()` into the field and return, skipping the mask arithmetic. The windows with single-digit fields still need to call the setter. A test should check that with the switch on, a click sets the field to the boxes' value even when the field is partial or empty. With it off, the old path should still be used.